The automation tests open the shipped sample designs directly from the sample folder. When a test changes a design and then opens another, the headless save prompt answers yes and writes over the sample. Tests should leave the shipped samples untouched.

Today this file has a namespace-level `kPier` that points straight into `ZEKO_SAMPLE_DIR`. `ParentDrivesASampleThroughThePipes` hands that path to a child process running `/Automation`. Replacing a modified design asks whether to save it, and with no user present the answer is yes. A pipe conversation that edits the pier design and then moves on can therefore save into the sample folder, which dirties the sources and makes later runs depend on earlier ones.

I'll have the test copy the sample into `folders.root`, the scratch directory it already creates, and point a local `kPier` at that copy. The path has to be built inside the test because that root exists only for the run. That means the shared constant goes. Any other use of `kPier` in this file would stop compiling, so I need to check for those. `fs::copy_file` throws if the target already exists, which is probably fine because each `ShellRun` should start from a fresh root. The sibling in-process tests need the same treatment for both samples.